The rules tests keep their own copy of what each rules event shows on the table: card flights, the direction picture, the shuffle notice, a player's voice clip and the game-over presentation. The window makes the same decisions separately, so the two can drift apart, and the tests would keep passing while the real table shows something different. The tests should record exactly what the window shows for each event, in the same order, so they catch real regressions in event presentation.

Today RulesView::Heard decides everything for itself. It switches on FlightOf(e) to note AnimateCompDiscard or AnimateHoldDiscard. It notes Direction for DirectionChanged and ShowShuffling/HideShuffling for DeckShuffled. For SoundCue it plays a clip only when PlayerSoundsHeard is on and VoiceClip is non-empty. On GameEnded it builds GameOverFilesFor each seat and notes picture, clip and WaitGameOverClosed. PlayWin's ShowEvent, FlyCardOf and PresentGameOver repeat the same rules, so the tests check a twin of the window, not the window itself.

I am moving the decision into one shared function, ShowEventOn, which reports to an EventShows interface. PlayWin implements it by queueing show steps, and RulesView implements it by writing notes. I prefer this to having the test call PlayWin::ShowEvent, because that needs a Qt window. Heard then becomes a single call. The overrides in the header produce the same strings as before, so existing expectations should hold. Logged does nothing in the tests. GameOver receives the files already chosen, indexed 1..4 in an array of five. It notes ShowGameOver, each GameOverPicture and its clip through PlayerSpeaks, so the same "PlayClip" line appears, then WaitGameOverClosed. The game_over and event_flights includes can go from this file.

One edge case needs a look. The window guarded game over on a seat between 1 and 4, but the old test code did not, so the shared function must settle which behaviour applies. Tests should pin down three things: the flight comes before the log step and the direction, shuffle and voice steps follow it; no clip plays when sounds are off or the clip is empty; and the winner gets the win clip.